The main window carries the same table-opening code twice, sorts city names with collation code that other city-name code cannot reuse, and keeps a timer member only to hide status messages. It should be tidied, with no visible change in behaviour.

Today `on_pushButtonTable_clicked` and `on_pushButtonTableRoad_clicked` each build a `TableMatrix`, show it, focus it and catch `std::bad_alloc`. The only difference is the positions: none, or `plan->routePositions()`. I am adding a private `openTable(positions)` where an empty vector means all cities, so both buttons call it. The `QCollator` sort in `useNetwork` moves into a free `inReadersOrder` next to `CitySearch`, so it can sit with the other city-name handling. The `QCollator` include leaves the window source and `citysearch.h` comes in.

For `say`, I am dropping the `statusTimer` member and its `<QTimer>` include in the header. Instead each message gets its own `QTimer::singleShot` of 4000 ms, parented to the label, which hides the label only if the text is still the same. The `.cpp` then needs `<QTimer>` itself, which still needs a check. One edge case: repeating the same text within four seconds now hides it at the first deadline, not four seconds after the repeat. Tests should check that a newer, different message outlives an older timer, and that both table buttons still open their tables.